The rotator item tests each point the global log directory at a scratch folder and reset it at the end of the test body. If an assertion aborts a test early, the reset never runs. Later tests then run against a stale directory that may already be gone, and fail for reasons unrelated to their own code. The same scratch-folder, live-file and directory setup is also copied into every test. The reset should happen however a test ends, and the shared setup should live in one place so each test shows only what it checks.

Both LogFilesRotatorItems tests are plain TEST bodies that repeat the same preamble. Each creates a ScratchDir, calls VLQ::setLogDirectory with its path, builds app.log inside it and writes kLive to it with layOut. The rotator is then built in an inner block, and VLQ::setLogDirectory("") is called after that block closes. AddChecksAtOnceAndTimeoutsCheckAgain has an ASSERT_EQ on rotator.items().count. When that fails, gtest returns from the test body at once, so the reset line is skipped. The directory setting is global, so the next test would inherit a path into a ScratchDir that has just been destroyed. That is the real defect, and the duplication is what makes it easy to repeat.

I'll move the setup into a test fixture with the same name as the existing suite, so test names and filters stay the same. SetUp sets the log directory and lays out the live file. TearDown clears the directory, and gtest calls TearDown even when an ASSERT ends the body early. I could instead wrap the reset in a small RAII guard inside each test. That would fix the early-return problem, but the copied preamble would remain, so the fixture is the better choice. ScratchDir and the live path become fixture members. I declare dir before live because live is initialised from dir.path(), and members are built in declaration order.

The ordering of destruction matters. Before, the inner braces made sure the rotator was destroyed before the directory was reset. Now the rotator is a local in the test body, so it is still destroyed when the body ends, which is before TearDown runs. The ScratchDir member goes away only after TearDown, so the folder still exists while the directory is being reset. The fixture goes in the anonymous namespace with the StoppableRotator helper, which TEST_F accepts. I'll note in a comment that the live file starts out larger than the 5-byte limit the tests pass to addFile.

The test bodies keep the same steps and expectations. The stopped rotator still leaves "second-content" unrotated. addFile still rotates at once, onTimeout still rotates again, and after removeFile a timeout leaves "third-content" alone. Other tests in this file that set the log directory the same way probably deserve the same treatment. I'll check them, but only these two share this exact preamble.

What should hold afterwards is that every LogFilesRotatorItems test starts from a fresh scratch folder with the live file over the limit. When it finishes, whether it passes, fails an EXPECT or aborts on an ASSERT, the global log directory must be back to empty.